Tests that touch the alignment state still set it up and tear it down by hand. This test calls ResetAlign before and after its body and puts TmFlag back to 0 itself. Each test should instead start from a fresh program state that the fixture provides, so it no longer has to clean up after itself.

Today ADataFileReadRunsTheRegisteredDisplay calls ResetAlign first, sets radiolink::linkState().TmFlag to -1, and at the end sets TmFlag back to 0 and calls ResetAlign again. That bookkeeping exists because the alignment and link state outlive a single test. Other suites are moving to a shared fresh start: the window fixture now derives from testsupport::FreshStart, ResetProgramLink becomes StartProgramLink, and the ResetModel and ResetAlign calls are dropped from the screen-fit test too. Doing the same here keeps the tests uniform, and a test that fails partway can no longer leave TmFlag at -1 for the next test.

This is only correct if the AdjParaShowTest fixture itself starts each test from a fresh state, covering both the alignment state and the link state's TmFlag. I still need to check that. The assertions on program[0xE890], program[0xE84B] and cboVoiceGainRx41H stay as they are and should still hold.